When a database is opened read-only and a text or image encoder is attached, the encoded add calls (single and batch) currently run the encoder and may write the projection file before failing. They should be refused at once with the read-only error, so that nothing is written and no encoding work is wasted. Queries must still encode.

Today add_text and add_image check only that an encoder is attached. They then validate the metadata, encode, and save projections if a projection is in use. Only after that does the read-only refusal probably happen, further down in the add path. The batch versions add_texts and add_images do the same: they encode the whole batch and save projections before anything refuses the write. So a read-only database can still have its projection file written, which defeats the point of opening it read-only. I'll put the read_only_ check, returning database_read_only(), right after the attached-encoder check in all four entry points, before validation and before encoding. In the batch versions it also goes before the empty-input early return. With no encoder attached, the batch calls fall through to add_each, which calls the single add functions. Those then report the missing-ONNX error first, so that order stays as it is.

The test opens a database, closes it, and reopens it read-only with a FakeTextEncoder attached. It asserts that add_text and add_texts fail with IoError and DATABASE_READ_ONLY, and that the encoder was never called. It also asserts that the projection file does not exist. Finally, query_text still succeeds and encodes exactly once.